The radio's model name and serial number are read from the identify reply's information block in several separate places: the clone info cell, the adjust-values record, the CLI identify command and the fleet clone. Each place picks the two texts out on its own. I want one shared notion of who the radio says it is, so these places cannot drift apart in where or how they read the block.

Today the clone info cell in indMain::CloneInfoCell fills index 0 with imcCloneCheck::InfoModelName(m_radioInfo) and index 1 with imcCloneCheck::InfoSerialNumber(m_radioInfo). Those are thin wrappers over InfoText, which reads fixed byte offsets, trims trailing 0xFF, 0x00 and blanks, and shows non-printable bytes as '.'. imcCloneCheck is about checking clones, yet it also owns the layout of the radio's self-description. imcAdjustValues keeps its own small model/serial struct, and imcFleetClone exposes only the serial. So the same pair of texts is put together separately in several places. I am moving the block layout and the parsing into a single identity value built from the info bytes, imcRadioIdentity::FromInfo. That helper needs to keep InfoText's behaviour.

In this file the cell takes .model or .serial from FromInfo. Any other index still gives an empty string. The same goes for the adjust-values completion, the CLI, and the fleet clone's identity(i). imcAdjustValues::Radio becomes an alias for the new type. The InfoText helpers and the offset constants leave imcCloneCheck. A test should cover FromInfo on a block shorter than the fields, where it should give empty texts. It should also cover padding trimming and the '.' substitution, so that the cell text does not change.